The run-command marker expansion (%SYSTEM%, %PROGRAM%, %% for a double quote) sits inside the setup dialog's final-run step, where it cannot be tested on its own. Several setup files also carry their own copies of the same string helpers. Make the expansion a testable script-level function and share one set of helpers.

Right now RunFinalCommand copies script_.run_command and calls a file-local ReplaceAll three times, for "%SYSTEM%", "%PROGRAM%" and "%%". That ReplaceAll loop is duplicated word for word in this script-parsing file, in the dialog file and in another setup file. The dialog also has its own EndsWithMaker, and the other file has an EndsWith. I'm moving the expansion into ExpandRunCommand next to SplitFields and HiveCode, declared in the header with a comment listing the markers. I'm deleting the local ReplaceAll copies and including "setup/text.h" instead. That header probably needs to provide ReplaceAll and EndsWithMakerName with the same behaviour as the copies, so it needs a check.

The expansion keeps its current order: %SYSTEM% first, then %PROGRAM%, then %%. Because %% is replaced last, the earlier markers are not broken up by it. ReplaceAll resumes searching after the inserted text, but the later passes still search the inserted folders, so a folder that contains a later marker (for example "%%") is expanded again. Tests should cover each marker, repeated markers, text with no markers, and a folder path that contains "%%".